Today a user can get a base's table out of the program only as CSV, through "Экспорт...". Anyone who wants to work with the data in Excel has to import the CSV by hand and sort out separators and encoding. I want a File-menu command, "Экспорт в XLSX...", that asks for a file name and writes the current table as a workbook. The default extension should be .xlsx. Each row of the sheet should hold the same cell values the CSV export gives for that record. A failed write should be reported the way CSV export failures are.

Right now Document::exportCsv asks for a name through csvSaveRequest, starting in the remembered save folder, and writes the table with writeCsv. A failure goes through showError(asWriteError(...)). MainWindow exposes this as exportAction in the File menu and has no workbook output at all. The need is simple: users want an Excel-native file without going through CSV.

I'll mirror the CSV path instead of building a new dialog. There will be an xlsxSaveRequest next to csvSaveRequest, with the filter "Книга Excel (*.xlsx)" and a default suffix of "xlsx", so a name typed without an extension still gets one through withDefaultSuffix. Document::exportXlsx will reuse the same startDir and folderChanged handling and call a table-to-workbook writer. MainWindow gets an exportXlsxAction named "Экспорт в XLSX..." under the same Export help topic. It sits right after the CSV export in the File menu and calls a thin slot that forwards to the document. Reusing the existing error path keeps failure reporting the same as for CSV. The import filters in MainWindow::importCsv and CsvImportDialog::chooseFile should probably list *.xlsx too, so a file written this way can be read back.

The main edge case is values that look like numbers. The workbook probably stores them as numeric cells with a '.' decimal point, while the CSV text uses ','. A fair comparison has to turn the point back into a comma for numeric cells only. Another case is a cancelled dialog: when the name is empty, nothing should be written.

In TstDocument I'll add exportToWorkbookFromTheMenu. It opens diodes.QDB, answers the save dialog with a name that has no extension, and triggers the action found by object name. It checks the action text and the dialog filter, then reads the written diodes.xlsx back with readWorkbookSheet. The test should pin down three things. First, the sheet has exactly table.rowCount() rows. Second, one record's row (index 2) matches the corresponding line of csvBytes cell by cell, decoded from cp1251, with numeric cells compared after swapping '.' for ','. Third, no unexpected UI prompts appeared.